Self-play hands can run forever. If every player only takes from the discard pile, the stock never moves and no stock turn-over ever happens, so the existing frozen-hand check never runs and the hand never ends. Such a hand should end as if the stock had run out once the whole table (hands, melds, pile, player to move) keeps coming back to the same state. The self-play trace should also report how many turn-overs a hand had, its longest stretch without meld changes, and its turn count, to make stalls easy to spot.

Right now `frozenAtTurnOver` is the only guard. It runs at a stock turn-over and compares `tableImage` with `watch.lastTable`, so a hand where nobody draws from the stock never reaches it. I plan a second check, `frozenWithoutStock`, which runs at the start of every self-play turn. It watches `s.stockCount`. Whenever the count changes, it records the new count, clears its turn counter and its hash table, and returns false. Hashing starts only after `s.players` turns in a row with no stock change, which is a full round. I don't compare against only the last image, as `frozenAtTurnOver` does, because a loop of discard and take-back may revisit a state only every few turns. So I hash the whole position with FNV-1a: each hand as a sorted list of card codes (slot order shouldn't matter) with a separator after each hand, then the meld strings, the pile from `discardTop` to `totalCards`, and `currentPlayer`. Once one hash has been seen `kFrozenTurnOvers` times, the hand is frozen. A collision could end a hand early, but only in self-play, and only after repeated hits.

The caller in `seatTurn` needs to skip this while a knock is in progress, and return `StockOut` with `handFrozen` set. `FrozenWatch` gets the new fields, and `reset` simply reassigns a default-constructed object so no field is forgotten. For the trace, `frozenAtTurnOver` also counts turn-overs and tracks the longest run of turn-overs in which the melds didn't change. On the first turn-over, the melds string is just stored and no meldless turn-over is counted.

Tests should cover four things. A scripted pile-only loop has to end frozen. Any stock draw has to reset the watch. A hand where the table keeps changing must never be flagged. The hash must also ignore the order of cards within a hand.